The start-up "keyboard changed since last run" check should compare against what keymap.bin held when it was loaded. Today it uses the live image at the moment the keyboard read arrives, which may already differ. It should ask at most once per start-up, show the keyboard's values behind the question, and a first-run re-read should not ask at all.

Right now the dialog's WM_SETTINGS_READ handler copies state_.image just before MergeStartupRead and passes it as fromFile to OnStartupMerged, which forwards it to KeyboardSync::AfterStartupRead. That copy is only as good as the live image at that moment. Anything that changes the image between LoadKeymap and the read arriving probably ends up in what I treat as "the file". So KeyboardSync should hold keymap.bin's image itself. Run() can hand it over right after LoadKeymap, before the snapshots, and a parameterless AfterStartupRead can use it. That overload resets the stored copy after use, so a second call finds nothing and reports kNoDrift. The trackbars should also be set before the question is asked.

The never-synchronised check, an all-zero remap table, moves into a helper so AfterReread can use it too. When before.synced was never synchronised, AfterReread keeps the keyboard's settings, resets history and returns kKeptKeyboard without asking. The controller test should remember the file first, then confirm that a second OnStartupMerged asks nothing. A sync test should cover a re-read with and without an earlier synchronisation.